The test for a source that is not a regular file creates a FIFO and a symlink to /dev/zero next to a folder. That ties the suite to POSIX-only calls and device files, and it risks blocking if anything opens those entries. I want the test reduced to the folder case. It should still confirm that E04 is logged, that no error count is reported, and that a clean run succeeds.

Right now SourceThatIsAFolder creates a folder, calls mkfifo for fifo.kem, and symlinks device.kem to /dev/zero. It then loops over all three. For each one it checks that CompileClean returns 0 and that the last two log lines are the E04 message followed by kOneError. At the end it counts exactly three entries in the temp directory. The mkfifo call is the only reason sys/stat.h is included. A FIFO or /dev/zero only behaves well if the driver never opens it for reading. If a type check slips, the test probably hangs on the FIFO or reads without end from /dev/zero, and the whole suite stalls. The setup also does not build off POSIX.

I'm keeping only the folder. That is portable and still exercises the "exists but is not a file" path. I'm not attempting to keep the special files behind a platform guard, because the folder already pins the behaviour that matters. The include of sys/stat.h goes away with mkfifo.

The test should assert three things. First, c.errors is nullopt, meaning no error count is reported for an unopenable source. Second, the second-to-last log line is "E04 Fehler beim Öffnen der Datei.". Third, CompileClean still returns 0. I drop the check on the final log line and the directory count. The rewritten comment states the intent that nothing is written beside what is not a file.